With the OpenGL device, the test scene's textured floor does not match the software device's picture. On the far rows, where one pixel spans several checker squares, OpenGL picks different texels, so the golden test only passes with a loosened match threshold of 0.985. Textured draws through the transform should pick the same texels as the software device, so that the test scene matches its golden image exactly. Untextured draws and pre-transformed vertices must keep rendering as they do now, including Direct3D's top-left edge rule.

Today the vertex shader multiplies the position by `transform`, flips y because the picture is stored top row first, and adds `pixelOffset * clip.w`. The y part of that offset is half a pixel less 1/128 pixel. That 1/128 lift is deliberate: OpenGL breaks ties on horizontal edges the other way round, and lifting the picture slightly gives Direct3D's top-left answer. The fragment shader then samples `vTexCoord` as it was interpolated, so the lift moves the texture coordinates along with the edges.

I see two reasons for the mismatch. First, the lift shifts every sample's texture coordinate by 1/128 pixel's worth of change per row. Near the camera that is harmless. On far rows a pixel spans many texels, so a tiny shift crosses texel boundaries and picks another checker square. Second, the software device computes texture coordinates from positions snapped to 1/16 of a sample, while OpenGL interpolates from exact positions, so the two disagree slightly everywhere.

I cannot drop the lift, because the edge rule depends on it. Instead I undo its effect on sampling only. In `sampling()` I subtract `dFdy(vTexCoord)` times a new `coordinateLift` uniform, which is the coordinates' change per window row scaled by the lift in window pixels. The device sets it to `scale_ * (1/128 - 1/2048)`. Taking back all but 1/2048 pixel matters: a texel edge that lies exactly on a pixel centre must still fall to the texel below, as the software device's sums decide it. For the second cause, textured draws snap the clip-space xy to a 1/16 grid in sample units before the pixel offset is added. A new `viewportSamples` uniform gives the viewport size times `scale_`. I snap only textured draws. Untextured ones keep exact positions because their edges avoid the ties where OpenGL and Direct3D differ; snapping would create such ties.

Edge cases: the snap divides by `clip.w`, so I skip it when `clip.w` is not positive or `clip.z` is negative. Those vertices are clipped away, and snapping there would give nonsense. Pre-transformed vertices are already in clip units with corners on sample edges. For them the device sets both `viewportSamples` and `coordinateLift` to zero. The shader tests `viewportSamples.x > 0.0`, and a zero lift leaves `st` untouched. The untextured path returns before any sampling, so it never reads `coordinateLift`. That is why the uniform is declared only when texturing is on. For programs that lack it, `glGetUniformLocation` returns -1, and a -1 location is silently ignored by `glUniform*`.

The surrounding plumbing follows from this. `GlProgramValues` gains the two fields, and `GlProgram` looks up their locations and uploads them in `setValues` when they change. `currentDrawState` fills them in on both branches. For the test, the DeviceTestScene golden should now pass with the default exact threshold instead of 0.985. That pins the far-row texel choice. Other golden tests of untextured and pre-transformed draws should stay unchanged, which confirms the edges were not disturbed.